Right now, setting a parameter from text (effString2Parameter) lets a text such as "nan", " -NaN" or "+nAn(1)" push a non-finite value into most parameters. Setting a value numerically already refuses non-finite values and leaves the parameter alone. Text entry should behave the same way: refuse such a text and keep the parameter, its stored value and its display exactly as they were.

At present effString2Parameter is not handled specially in dispatch, so it goes through forward to the framework's dispatcher. The framework reads a number from most parameters' texts, and "nan" counts as a number there, so the parameter can end up non-finite. I can't fix the parsing at this level. Instead I handle the opcode in its own case and call a new private member, parameterFromText, which I also declare in the header. It records getParameter before forwarding, forwards the call, and then checks the result with std::isfinite. If the result is finite, it returns whatever the framework returned. If not, it sets the old value back with setParameter and returns 0. The graph ignores the value that passes through, so restoring the value is enough to undo the call. I don't need to track anything else.

Switches are an edge case. For them any text other than "Off" or "Mono" means on, so a NaN text leaves them finite at 1 and the call still reports success. The test should check several spellings of NaN on every index. It should expect a true return only for indices 2 and 7. For every index it should check that the parameter value and the display text stay unchanged.